When a full-window screen, such as the one shown while the application updates, is raised over a pop-up that is already on screen, the pop-up keeps keyboard focus. A Return key press can then answer the analytics consent question the user can no longer see. A screen brought to the front should take the keys, and the covered pop-up should get none of them.

MainComponent has a ScreenWatch listener whose componentVisibilityChanged calls keepFocusOnScreen, so focus is corrected when a screen is shown or hidden. In the test case the updating screen ends up in front of a consent pop-up that is already showing and focused, through setVisible and then toFront. Nothing reacts to the raise itself. If the visibility callback runs while the screen is not yet the top child, keepFocusOnScreen probably still sees the pop-up as topmost and leaves it focused. The fix is to have ScreenWatch also override componentBroughtToFront and call keepFocusOnScreen there. That reuses the one routine that already decides where focus belongs, so I don't add a second, special-case focus grab inside the update path. Any other code that raises a screen gets the same handling. I should still check that keepFocusOnScreen does the right thing when it runs twice in a row.

The test shows the overlay and the consent pop-up, waits for popupProgress to reach 1.0, and checks that the pop-up holds focus. It then shows the updating screen, raises it, and expects the pop-up to have lost focus. It waits past the one second during which the question takes no key answer, moves the mouse, taps Return, and checks that neither onAllow nor onDeny ran.